When the criteria or tips window is already open and I choose it again from the menu, it comes to the front but keyboard focus stays with the main window. Re-opening from the menu should also give the window the keyboard, so I can type or navigate in it straight away.

Today showCriteria and showTips each create their window on first use and centre it on the main window. On every call they then do show() and raise(). That is fine the first time. When the window already exists and the user has gone back to the main window, raise() only changes the stacking order. Activation stays with the main window, so keystrokes keep going there. What is missing is activateWindow(). I could add it to both methods, but they already repeat the same two calls. So I will fold show, raise and activate into one private static helper, bringForward(QWidget*), declare it in the header and call it from both places. showCriteria still reloads the criteria afterwards, as before.

Activation on some window systems is a request that is granted asynchronously. A test therefore has to poll QApplication::activeWindow() rather than check it once. The test opens the tips window through the "mnuCons" action and waits until the window is active. It then reactivates the main window and confirms that. It triggers the action again and checks two things: the same tips instance is reused, and that instance becomes the active window.